The connection's own fixed answers fall short of HTTP in several ways. Error pages such as 404, 400 and 416 carry no Date. A 416 does not tell the client how large the document is. A 304 claims a zero Content-Length and omits Last-Modified. A failed If-Match cannot be answered with 412. A file that exists but cannot be opened for lack of descriptors or memory is reported as missing. A browser's CORS preflight OPTIONS request gets no proper answer. Every answer should be dated, and each of these cases should get the correct status and header lines, so clients and caches behave correctly.

Today SendHeader only splices the server's persistent header lines in before the final CR LF of the block. Whether an answer is dated depends on whoever built the block. SendNotModified writes its own Date line, but FixedAnswerHeader, which 400, 404, 416 and the others share, writes only the status line, the auth and Content-Type lines, Content-Length and the keep-alive lines. So most fixed answers go out undated, although every answer should carry a Date. Fixing this in each builder would mean repeating the same lines everywhere, so I will do it once in SendHeader. If the block contains no "\r\nDate: " line, it gets one built from CurrentHttpDate, placed ahead of the persistent lines at the same insertion point. The search is for that exact text, which is what our own builders emit, so the 304 keeps its single Date. I also keep the guard for a block shorter than two bytes.

Some statuses need a line of their own: Content-Range on the 416 and Retry-After on the 503. I will give FixedAnswerHeader a trailing parameter that defaults to empty and goes after Content-Length and before the keep-alive lines. Existing callers stay unchanged. The 416 will state "bytes */" followed by the complete document size, so the client can retry with a range that exists. That size has to be kept in a new member, FCompleteDocSize, which the range code elsewhere must fill before it can reach this answer. That code still needs a look.

The 304 currently says "Content-Length: 0". That is wrong for a 304, because the length would describe a body the answer never has. I will drop that line and add Last-Modified, formatted with FormatRfc1123Date plus " GMT", whenever FLastModified is non-zero. The 304 then carries the same validators a 200 would.

New fixed answers follow the existing pattern: an HTML page for a document send, and an empty Send for HEAD. The 412 is for failed preconditions, which the condition evaluation in the connection code will trigger. The tests now expect a failed If-Match and an If-Unmodified-Since earlier than the file's time to give 412 rather than 304. The 503 asks for a retry after five seconds, since a descriptor or memory shortage usually clears quickly. To choose among 404, 403 and 503 after a failed open, I map the errno stored in FProbeError. The not-found flag (set for a NUL in the path) and the outside flag count as ENOENT. EMFILE, ENFILE and ENOMEM give 503, EACCES and EPERM give 403, and anything else gives 404. Storing FProbeError is the probe's job, which I still need to wire.

For CORS I need to recognise a preflight. It is an OPTIONS request whose headers include both Origin and Access-Control-Request-Method, matched as case-insensitive prefixes of the header lines. An OPTIONS request without both headers is not treated as a preflight. The answer is a 204 with Access-Control-Allow-Methods set to GET, HEAD, POST, plus the keep-alive lines and no body. FDocSize is zeroed, and a graceful shutdown is prepared when the connection is not kept alive. The allow-origin and allow-headers lines probably arrive through the persistent header, as they do on 200 answers.

Tests should pin down the following. The exact header block of a 404 or 412 now includes a Date. The 416 names the full size in its Content-Range. The 304 has ETag, Date and Last-Modified but no Content-Length. The 503 carries Retry-After. A preflight gets 204 with the allowed methods. The conditional cases in the document tests should also be checked against these answers.